There is no way to get a GMSL deserializer model from its chip name. Configuration, command lines or test setup naturally refer to parts as "MAX9296A", "MAX96724", "MAX96716A" or "MAX96714", but the simulator only takes the enum value. Today every caller that starts from a name has to keep its own string-to-model mapping, and that mapping can drift from the chip table. I want a static lookup on GmslDeserializer, `ModelNamed`, that maps a chip name to its model and reports clearly when the name matches no model.

Right now each model's chip ID and port list live in a function-local static map inside `ModelOf`, keyed by `GmslDeserializerModel`. `ModelOf` returns one entry via `at`, and `IdOf` and `PortsOf` read from it. Nothing in that table records the human-readable chip name. So there is no place to resolve a name from without writing a second, parallel table.

I'll add a `name` field to the `Model` struct and fill it in for each entry, next to the ID and ports, so the name stays tied to its chip. To search the table I need the whole map and not a single entry. I'll split it out into `Models()`, which returns the static map, and keep `ModelOf` as a thin wrapper that calls `at` on it. That leaves `IdOf` and `PortsOf` unchanged. `ModelNamed` walks the map and returns the first model whose name equals the input, otherwise `std::nullopt`. The table holds four entries, so a linear scan is fine and a reverse map isn't worth the extra upkeep. I'm returning an optional rather than throwing because an unknown name is an ordinary input error the caller should handle. The header needs `<optional>` and `<string>`, plus a declaration with a short comment.

The match is exact and case-sensitive. "max96724" or a name with trailing whitespace gives none, and the header comment should make that clear. A test should check that each of the four names maps back to its model and agrees with `IdOf`. It should also check that an unknown name, an empty string and a wrongly cased name all return `std::nullopt`.